The "Folder Templates" menu command calls a parameterless dialog function, so the caller's window cannot be passed in and failure cannot be reported or tested. The folder-templates, icon-list and template-settings dialogs should open from the window that asks for them. When the dialog resource is missing they should report failure cleanly and leave no dialog or disabled owner behind.

Today this header declares TW_FolderTemplateDialog() with no owner and no return value. MA_Command calls it for IDM_FOLDERTEMPLATES after MA_ResetRightPane, so the caller can neither choose the owner window nor see a result. The icon list and the template settings probably have the same problem. Rather than add an owner parameter to each existing entry point, I am moving the opening into a separate set of launchers (dialog_launchers.h) that take the owner HWND and return the dialog result. This header then only declares the dialog procedures those launchers need: TW_FolderTemplatesDlgProc, IC_IconListDlgProc and TW_TemplateSettingsDlgProc. The template-settings procedure serves two modes, so its launchers have to set nTemplateSettingsMode before they open it.

MA_Command switches to DL_FolderTemplates(hWnd). Any other callers of the old function still need a look. The tests should check that each launcher returns -1 when its dialog resource is absent, and that each template-settings launcher leaves nTemplateSettingsMode at its own mode (1 or 0). They should also check that sending IDM_FOLDERTEMPLATES leaves the main window enabled.